The tiny-value flush test (carry, exponent mask, limit) is written out as bare hex numbers in each SIMD kernel: the 128-bit FlushTiny, the 256-bit frames and the 512-bit frames. The 512-bit kernel also shifts those numbers into the upper word of each lane by hand. The kernels should share one definition of the test's constants, so they cannot drift apart and each reads as the same test.

In Frames512::Flush the test runs on whole 64-bit lanes. It adds 0x100000LL << 32, masks with 0x7FF00000LL << 32 and compares less-than against 0x3CA00000LL << 32, then keeps only the lanes that are not tiny. The 128- and 256-bit versions use the same three numbers as 32-bit values and test the upper words. So the numbers are copied in three places, and the shift in this file is an extra spot where an error could hide. I'll have all three kernels take kFlushCarry, kExponentBits and kFlushLimit from a shared FlushBits header. Here I'll add a small constexpr helper, UpperWord, that widens an int32_t to long long before shifting it up by 32.

The widening has to happen first, so the shift is done in 64 bits. It also carries the sign of the word, and for the masks to match the current literals the constants must be positive, which they are. A test should check that the three kernels flush and keep the same inputs: values near the 0x3CA00000 limit, zeros, denormals, infinities and NaNs, and negative numbers.